Showing a stored picture currently costs a private copy of its pixels. Every picture read from the program's resources is unpacked into newly allocated memory, and the resource pages are then given back to the system. Pictures are stored uncompressed, so their pixels should be drawn straight from where they already lie in the program file, with no copying or unpacking. Bytes that cannot be drawn in place must still give a correct picture.

Today `readStoredPicture` calls `resource.uncompressedData()`, which unpacks or copies the whole resource into a fresh `QByteArray`. It passes that to `readStoredPixels` and then calls `giveBackPages`, which `madvise`s the page-aligned middle of the resource with `MADV_DONTNEED`. The effect is that each picture lives on the heap, and the mapped copy in the program file is discarded. That is the opposite of what we want for uncompressed pictures. I'll wrap `resource.data()` with `QByteArray::fromRawData` instead, so the image built by `readStoredPixels` points into the resource itself. Resource data stays valid for the program's lifetime, so the held array never needs to own it. `giveBackPages` and its `sys/mman.h` and `unistd.h` includes can go. This only works if the pictures really are stored uncompressed; otherwise `data()` returns packed bytes and the size check rejects them. The resource build settings probably need a look to make sure of that.

There is one catch. `QImage` needs its rows aligned to 32 bits, and raw bytes can start anywhere. `readStoredPixels` therefore checks whether `bytes.constData()` is a multiple of 4 and, if not, holds a real copy instead. The old test that re-read a picture after its pages were given back no longer means anything. In its place, one test should check that the image `loadPicture` returns has bits at `resource.data() + 12`. Another should feed pixels offset by one byte and check that the result is aligned and still equal to the picture.